When a card file in the synced folder is a symbolic link, for example one planted there or unpacked from an archive, the sync writes the changed card through the link. That alters a file outside the folder. A sync should only ever write inside its own folder. It should replace such a link with a real card of its own and tell the user in its output which card was a link.

Today the sync probably opens each card path in the cards folder and writes to it directly. A card that is a symlink to a file elsewhere therefore gets its target overwritten when the record changes in the book. Reading through the link on the first sync is harmless, and the test keeps that: the linked card still imports as "Cat Roe 1". Writing is the problem. I want the write path to check the card with lstat or an equivalent, or to open without following links. If it finds a link, it removes the link, writes a fresh regular file in its place, and reports "phone-7.vcf was a symbolic link" on stderr. The run still counts as done. I prefer replacing the link to refusing the write, because refusing would leave the book and the folder out of step.

The test should pin down five things. The outside file keeps exactly kPhoneCard. The card path is no longer a symlink. The new card holds N:Poe after the last name is edited. The message names the card, and the status is still kSyncDone. I still need to check whether the writer's rename or temp-file step already replaces links, and whether other write paths need the same guard.